The frame-rate option accepts values up to 240, but rates that high are probably not delivered faithfully in the output file. The allowed range should be narrowed so that whatever rate the user asks for is exactly the rate the file has. An out-of-range request should be refused with its reason, and the usage text should state the range.

Right now the `--fps` parser in `ValueOptions` rejects a value that does not parse, zero, or anything above 240, and returns the message "--fps needs a rate from 1 to 240". The usage line only says the default is 30. I want the ceiling to be 120, because the promise is that the file has exactly the requested rate, and above that it probably can't be kept. Lowering the bound in the existing check is simpler than accepting high rates and quietly resampling. A silent change like that would break the promise without the user ever seeing a refusal.

The message has to be changed to say 1 to 120, and the usage text should state both the range and the exact-rate promise. The default of 30 stays. For the tests, I'm adding "--fps 121" to the refused values in `BadValuesAreRefusedWithTheirReason`, so the new upper edge is pinned down next to the existing "--fps 0" case.